The phone simulator can only fail in blunt ways. It can drop replies by frame number or at random, corrupt bytes, and inject noise that never contains a start byte. It also answers instantly by default. None of that lets a test aim a failure at one phase of the tool's work, such as the third flash block, the erase or a page read. Frame numbers shift whenever the tool retries. I want faults aimed by request kind: lost, short, cut, late, duplicated, corrupted, going silent or vanishing. I also want late and jittered replies, noise that may hold start bytes, realistic default phone timings, a deaf period after reset, and configurable page-read message ids.

Today FaultOptions offers dropReplyTo, which counts every good frame received, plus three rates: dropRate, corruptRate and noiseRate. Noise is documented as 1 to 8 bytes that are never a start byte, so a sound receiver always finds the next frame. PhoneOptions sets replyDelay, blockTime and eraseTime to zero, so the simulated phone answers the moment a request lands. That is friendly to tests but says nothing about whether the tool copes with a real phone's pace or a real line's mess.

The core problem is addressing. To lose the reply to the erase I would need to know the erase's frame number. That number depends on how many probes, setting reads and retries came first, so it breaks as soon as the tool's behaviour changes. Adding more actions keyed on frame numbers would carry the same weakness. A better address is the kind of request plus its count within that kind: "the 3rd block". I'll add a request-kind enum that separates the plain loopback probe from the boot-loader handshake probe, a setting write of the calibration setting from other setting writes, and erase from block in B2 04 by operation. A FaultRule then pairs an action with a target and an nth. Here nth of 0 means every request of that kind, and a resent block counts again, so a test can hit a retry on purpose.

The actions need distinct meanings. Lose drops the reply. Short sends a well-formed frame missing the back half of its body. Cut stops halfway on the wire. Late adds lateBy. Duplicate sends the reply twice. Corrupt changes one byte. Silent stops all replies from then on. Vanish closes the line as if unplugged. The lateBy default of 1200 ms is meant to land past both of the tool's reply limits, so a late reply really is late. Alongside the rules I'll add lateRate, duplicateRate and a random jitter for soak-style runs.

Noise changes its default. A real line can carry 0xFE, so noiseStartBytes defaults to true, and the old guarantee becomes opt-in for tests that need every frame behind the noise to arrive. Timings get defaults roughly matching a phone's: 1 ms turnaround, 3 ms per block, 800 ms erase. A new restartTime of 1000 ms covers the period after a reset when the phone hears nothing. Classifying page reads needs the message ids of 8-byte requests the firmware treats as reads, so that list defaults to 17 and can be configured.

Other parts follow. The core needs a classifier and per-kind counters. It also needs a gate before handling that drops requests arriving during a restart, honours silentAfter and vanishAfter, and applies Silent and Vanish rules before any reply. The program options need flags for each setting, including a --fault action:target[:nth] form where a missing nth means 1, and readable refusals for unknown actions, unknown targets, a non-numeric nth and ids above 16 bits.

Tests should pin down the new defaults. That means the page-read id list, noise with start bytes, an erase time above 100 and at most 1000 ms, and a block time well under the 250 ms reply limit the option tests cite. Every option should reach its setting in both spellings, with three rules parsed to exact tuples. Counted faults should act from their frame on, and vanishing should be reported. Rates should land near their share, and noise should contain start bytes only when allowed.